Several tests and the demo project setup each define their own do-nothing Modbus link class that differs only in the codes it returns. I want one shared link that needs no real line, alongside the process-wide link, so that these copies disappear and stay consistent.

Right now every place that needs a CProjMana without a real line has its own ILinkCalls subclass. Those are the demo test, the project and file tests, another test whose NoLink answers Open with 0 and every data call with 94, and DemoEnvironment::PrepareProject with its UnusedLink. Close always returns 0, and the only differences between the copies are the Open and data return codes: 97/96, 96/96 or 0/94. That is duplication for nothing. I'll add a single class next to ProcessLinkCalls in the kel namespace. It takes the two codes as constructor arguments and defaults to 97 for open and 96 for data, which matches two of the callers.

Parameterising the codes is better than several fixed classes. The 0/94 test becomes a thin subclass passing those values. Callers that used 96 for Open move to the 97 default. That should be harmless because these projects never run a command, but it is worth checking that no test asserts on the open code. The existing tests already cover the behaviour, so after the switch the main thing to confirm is that they still pass.